The preview window can only play a program from start to finish at one fixed pace, or stop it. A pupil who wants to see what each instruction does cannot pause between instructions, cannot slow down a fast sequence or hurry through long timers, and cannot see which instruction is about to run or what the program's state is. The window should offer a "1ステップ" button that runs one instruction at a time and a speed choice of ½×, 1×, 2× and 4×. It should also have a panel beside the kit that shows the program's current state, so that learners can follow the program step by step.

Today the preview window has two buttons, play and stop. play calls m_run.start(m_image) every time, so a run always goes from the first instruction to the end. showState only knows two words, 再生中 and 停止. It turns play off whenever a run is going and stop on only then. The scene sits alone in the top row, centred with AlignHCenter. Nothing shows what the interpreter is doing beyond the drawn kit.

The run object is gaining a stepping pace, held(), step(), resume() and setSpeed() in quarters, so the window mostly has to expose them. I am adding a step button and a speed combo box to the end of the button row, after the existing stretch, so the buttons the spec requires stay where they are. I store each speed as its multiple of a quarter (2, 4, 8, 16) in the item data, so currentIndexChanged can pass the number straight to setSpeed. Index 1 (1×) is the default. A combo box reads its current item as its name, so I give it an accessible description and a buddy label, 速さ.

The play and step logic has to cover every state. If play is pressed while the run is held in stepping mode, it should resume, not restart. Otherwise it starts the run as before. step starts a run held after its first instruction when the run is Idle, and calls m_run.step() when a run is playing. While the run is Stopping it does nothing, and the button is disabled in that state. Play stays enabled while stepping, so the pupil can let the program run on. The state label gets a third word, 一時停止, whenever the run is held.

For the state panel I considered another QGroupBox like the wait group. But the window's groups stand for parts of the world, so I use a framed QFrame with a bold title instead. It is fixed at 240 wide and SceneHeight tall, and it sits beside m_scene in a new horizontal row that replaces the centred scene. The text comes from ViewOf(m_run, m_describe), which gives both html and plain lines. When there are no lines, I show a grey hint that explains play and step. I only call setText and set the accessible name (the lines joined with 、) when the text has actually changed. showState probably runs on every tick, and resetting the label each time would churn screen readers. The describer arrives with the PreviewRequest, and closeEvent clears it along with m_running, so a closed window keeps no reference to the editor.

Edge cases: pressing stop while held is handled by the run itself, which ends at once. Changing speed during a hold makes the run settle again, so the pending timer follows the new pace. step is also safe on a window that has never been shown, because it calls m_lazy.ensureBuilt() first, just as play does.

The run-level tests cover the timing. At the window level I would check a few things. Step from idle should leave the run held, with the label reading 一時停止 and play enabled. Play after that should resume rather than restart. The step button should be disabled while Stopping. Choosing 2× should call setSpeed(8). The panel should show the hint when idle and the view's lines during a run, and its accessible name should start with プログラムの状態.